Saving an image has several problems today. It replaces a symbolic link with a plain file instead of writing the file the link points to. It resets the file's permissions to 0644. It fails outright when the folder may not be written even though the file itself may. Reading a path that is a named pipe hangs until something writes to it. The editor and the command-line tools also save through separate code that behaves differently. Saving and loading should work the same everywhere, and errors should give the system's reason as well as a full sentence naming the file.

Today ReadFileBytes opens the path with fopen and reads up to maxBytes + 1 bytes. On a FIFO that open blocks until a writer appears, so I check the file type before reading and refuse anything that is not a regular file. I also record that the refusal was a type refusal, so callers can tell it apart from an I/O error. WriteFileAtomically calls stat, which follows links, so a link to a regular file passes the check. It then creates a temporary file with mkstemp beside the link's own path and renames it over the link, which replaces the link. It also forces fchmod 0644 whatever mode the old file had. If the folder refuses mkstemp, the save fails even when the target is writable.

I resolve the path's links myself, with a depth limit like the system's, and write beside the final file. A link to a missing file then creates that file. An existing target's permission bits go onto the temporary file, and only a new file gets 0644. Renaming into a folder I cannot write to is impossible, so when mkstemp fails for that reason and the existing target is writable, I write into the target itself and check every write. That loses the old-or-new guarantee, so the result says it was written in place. The result separates OpenFailed from WriteFailed and keeps the bare reason apart from the full message.

The editor's ImageFileIO::WriteFileAtomically and SaveBytesAtomically currently use QSaveFile. They should call the shared writer instead and map its status and reason, so both paths behave alike. The old bool WriteFileAtomically stays as a thin wrapper for the tools. Tests should cover these cases: a FIFO read returns at once and is refused; a link still exists after saving and its target holds the new bytes; a 0600 file stays 0600; a read-only folder with a writable file saves in place; a folder as the target is refused; and a short write reports the system's reason.